The open lottery state carries the draw history and the rank tables, but nothing for the published prize results of past draws. Every consumer would have to go back to the database on its own. Once a lottery is open, its stored prize results should be available alongside the rest of its state. They should be empty when the database has none, or when it is read-only and older than prize results.

LotteryState holds per-lottery data loaded when a lottery is opened, such as the history text and the bianperm and bianrank tables. There is no place for prize results. I am adding a member that holds them. I am making it a shared_ptr to a const PrizeResults rather than a plain value. That way a loaded set can be handed to readers cheaply and swapped wholesale when reloaded, without copying and without anyone mutating it in place. It defaults to an empty object, so consumers never need a null check. The header needs the prize_results include plus <memory>.

There are two edge cases. A database with no stored results must yield an empty set. A read-only database that predates prize results cannot be migrated, so it should also yield empty rather than failing. The open path probably needs to load this and reset it on close. That code still needs a look. Tests should pin down that the pointer is non-null and empty right after construction, that it is non-null after opening a lottery, and that it is empty for an old read-only database.